When startup completes, the "Init finished" line reaches stdout before the library files under trial are told that startup is over. A process that reacts to that line can still find the trial open. Whoever reads the line should always find the trial already concluded.

Today printToStdout writes the text with fputs, flushes stdout, and only then checks whether the text equals kStartupFinished. If it matches, and gStartupFinished has not been set yet, it calls startupFinished() on the LibraryFiles pointer held in gOnTrial. So there is a window where the line is already readable downstream but the trial state has not been updated. A watcher that acts the moment it sees the line, for example by inspecting what the trial left behind, can observe stale state. The fix is to change the order: run the check and the startupFinished() call first, then write and flush.

Guarding the reader instead, with a retry or a delay, would only shrink the window. Reordering closes it. The exchange on gStartupFinished still makes the call happen once, even if the marker is printed again, and a null gOnTrial still skips the call. One thing does change: the line now appears only after startupFinished() returns. Whatever that call does, probably file work, therefore delays the output slightly. I'll add a comment explaining why the order matters. A test should read stdout and check, at the moment "Init finished" arrives, that the trial is already recorded as finished.